When I move the storage folder and some topics stay in the old folder because the new one already holds items with the same name, the settings page either says nothing or shows it as an error. The move actually succeeds, so the page should show this as a notice instead of a failure. The next completed choice should clear that notice.

Today SettingsModel::pickStorageLocation gets one QString back from AppState::changeStorageRoot. AppState collapses the mover's optional result to an empty string with value_or. So the page has only one channel, m_storageError. Any report about items left behind either goes there or is lost. The signal is emitted only when the text differs. The mover already builds that report, and it can now return a result with separate failure and notice fields. I am passing that StorageRootMover::Result straight through AppState rather than flattening it to a string, so the model keeps both parts.

In the model I compare and update m_storageError and m_storageNotice independently, each with its own changed signal. That way a later refused change clears a stale notice, and a later successful change clears a stale error. The test should check several things. A move that leaves "sessions/Work" behind sets the notice with the exact wording. It leaves the error empty and fires only the notice signal. A later refusal while a session is open sets the error and empties the notice.